When a patient transferred from another ward is admitted to a new ward, the new bed's charge items start on today's date. If the old ward's bed was already charged through today, that day is billed twice. The new ward's bed charges should begin the first day the old bed has not already covered.

Right now spBqSzbr adds the admission default items only for a first arrival. Then, every time, it calls addBedChargeItems with the bed, today's date string as the start, the operator and the time. The start day takes no account of an earlier stay. When cameBefore is true, the patient is coming from another ward, whose bed items may have been posted through today already. Starting the new bed on today then charges that day a second time.

The bed-change procedures already handle this. moveBedCharges asks how far the old bed charged and starts the new one at firstBedChargeDay(day, through). I want the same rule here. For a returning stay, I get the charged-through day with bedChargedThrough and pass it to firstBedChargeDay with the server date. A first admission still starts on the server date. addBedChargeItems now takes the start day and the entry date separately, and today goes in as the entry date. One case is a stay with nothing charged yet; firstBedChargeDay should then give today, which is worth checking. A test should admit a transferred patient whose old bed is charged through today and confirm the new items begin tomorrow. A second test should confirm a fresh admission begins today.